Includes and forward declarations across the dialog and app sources are out of alphabetical order. Several signatures, calls and initialisations also run past the project's line width. The code should be brought into the project's usual formatting so that reviews of later behavioural changes are not cluttered by unrelated layout noise.

In this file, the include of "dialogs/AssistantFigure.h" comes after "dialogs/ProgramDialog.h" when it should sort between the own header and "dialogs/DialogOwners.h". The four-argument AssistantProtocol::open signature, which takes a row, the dialog, the assistant setting and a fill callback, sits on one overlong line. Neither is a fault in behaviour. It is layout drift, the kind a formatter's include sorting and column limit would correct. I move the include into order and wrap the signature so the callback parameter aligns under the first parameter. I leave the body untouched: ruleOf and figureShows are called as before.

The same pass has to cover the sibling files. That means the forward-declaration blocks and include lists, the matching protocol_.open call in ResultHandOff::handOff, and the long make_unique and connect lines, so the whole tree is consistent. I also correct one comment to say "best-table module". Since nothing semantic changes, a successful build and the existing tests passing unchanged are what matter, plus a formatter check reporting no further diffs.